When a page is opened and then closed, the case is not shown the way it was before. The page's display changes and its overlay objects stay behind, and entities the user showed or hid while the page was open lose that choice. Closing a page should restore the prior display, keeping the user's own visibility changes.

This view class already keeps per-case state, such as m_openCaseState and the saved fingerprint. Nothing records what an open page changes about how the case is shown. So when the page closes, its changes to the display stay, and so do the overlay objects it drew. If I just restored a full snapshot on close, I would wipe out visibility toggles the user made in the meantime through the tree ticks or the view bar. So I keep a PageDisplayRecord and the list of overlay ZtAuxObject pointers captured when the page opens. GiveBackPageDisplay(leaving) restores that record and removes those overlays. KeepUserVisibility marks entities the user toggled so the restore leaves them as the user set them.

The toggle paths, the tree check handler and the view-bar actions, probably need to call KeepUserVisibility next to OnEntitiesVisibilityChanged. The page close path, and likely case switching, must call GiveBackPageDisplay. I still need to check whether overlay pointers can go stale if the case unloads first. Tests should cover three things: open a page, close it, and get back the original visibility and no overlays; toggle an entity while the page is open, and that choice survives the close; opening a second page does not lose the first record.